The find-a-town and calculation-method dialogs can only speak English or French. Every caption, prompt, button, status line, error message and high-latitude rule name sits in the code as an English/French pair, and the language is passed around as a "french" flag. Adding a third language means editing these tables and every signature that carries the flag. The dialogs should instead take their texts from the same translatable message catalogue as the rest of the application. Any language the catalogue provides should then show up in these dialogs, with English still the fallback.

Today this file keeps a small Texts struct holding an English and a French string, with an In(bool) picker. Every dialog string is one of these pairs: the captions and prompts for Find and Method, the Add/OK/Cancel buttons, the added/known status lines, the full-table and unreadable-gazetteer messages, and the four rule lines in HighLatitudeRule order. A bool french is computed from IsFrench(app.ui) in FindTown, ChooseMethod and LoadedGazetteer. It is then threaded through ChooserDialog, FindDialog, ShowFindDialog, DialogControls and DialogSpecOf, and it also sets spec.language to "fr" or "en". The other files moving to the catalogue show the same pattern being dismantled elsewhere, so this file is one of the last holdouts.

The root problem is that the language is a yes/no question coded into the types. I can't add languages without widening every pair and every signature. The fix is to mark each string for extraction with N_ or NC_ and translate it with Tr at the point of display. The constants become plain const char* msgids, and the french parameter disappears from all the functions above and from ChooserDialog's members. Looking up at display time rather than at construction also matches the comment style used in another file, where messages are "looked up in the language in use when shown".

The button labels need care. "Add", "OK" and "Cancel" are short, ambiguous words that other parts of the UI may also use, so I mark them with NC_("control", …) and translate them with Tr("control", …). That way translators get a context and these don't collide with "Add" elsewhere. The rule lines stay an array in the same order, since the combo box index maps to HighLatitudeRule; only the element type changes and AddLine gets Tr(line).

spec.language for the pickers can't be derived from a bool anymore. Rather than invent a table from language codes to picker locales, I let the catalogue say it: Tr("locale of the date and time pickers", "en"). The other control-building file does the same through a PickerLocale helper, so the two stay consistent. Each translation then supplies its own locale string and untranslated languages fall back to "en".

In ChooseMethod, the method line previously chose nameFr when French and nonempty. Now I call MethodNameIn(m, LanguageInUse()), which probably keeps the fallback to the English name when no localised name exists. I should check that helper handles an empty translation the same way. The lambda no longer captures french.

Callers of ShowFindDialog, DialogControls and DialogSpecOf elsewhere, including tests, must drop the bool argument, and the header declarations change with them. A test should pin down three things. With the language set to English, DialogControls yields the same label texts as before ("Town, and its country if you like:", "Add", "Cancel"), and the Method kind yields "OK". With French selected, the French strings come back through the catalogue and spec.language is "fr". The rule combo should still list four lines in the HighLatitudeRule order, with ruleLine selecting the engine's current rule.